Every Timer implementation re-implements the same interval and enabled bookkeeping: clamping negative intervals, storing state, and restarting on change. The copies can drift apart, and a new backend has to repeat them. The shared behaviour should be defined once so that all backends agree.

Right now Timer declares setInterval, interval, setEnabled and enabled as pure virtuals. The virtual-clock timer and the Qt timer each store interval_ and enabled_, clamp negative intervals to 0, and call their own rearm after every change. They also each hold some form of the "enabled and interval above 0" test. The virtual-clock timer exposes it as running(), and the Qt timer writes it inline. The only part that truly differs per backend is what happens when the countdown restarts. So I'll move the state, the clamp, and running() into the base class as non-virtual members. Backends then supply only a protected pure virtual, restartCountdown, which the base calls after each setter.

Keeping the setters virtual with default bodies would still let a subclass bypass the clamp, so I'm making them non-virtual. Both backends drop their fields and rename rearm to restartCountdown override. The Qt one reads interval() and running() instead. Tests should pin three things. A negative interval reads back as 0. Enabling with interval 0 doesn't run. Every setter call restarts the countdown from now, including setting the same value again.